Several device toolbar actions (app control, upgrade check, input method switch, move group) open the loading overlay and close it again by hand. If the awaited request throws, or the coroutine is torn down partway, the close call never runs and the overlay stays on screen, which blocks the window. Every path out of these actions should close the overlay exactly once. The server error code should also be read from a response the same way as in the shared user-action helpers, so the "内部错误" fallback text agrees with the rest of the app.

Today each of these coroutines pairs LumoDialog::showLoading with a LumoDialog::closeLoading written further down. In showAppControlDialog the close sits right after the co_await on getAppInstallListTaskId. In handleUpgradeDevice and handleImeSwitch it is the last statement, after the toast. handleMoveGroup wraps the request in try/catch and closes after the catch. None of these is tied to scope. An exception escaping the await in the first three, or a coroutine frame destroyed while suspended, skips the close and leaves the overlay up. The same hand-written pairing appears across the codebase, and other places already work around it with qScopeGuard or catch-and-rethrow.

The fix is to show the overlay through a scoped helper in the shared user_action module, which is moving to provider so that provider code can use it too. Its destructor closes the overlay, and it also has an explicit close(). I prefer that to adding try/catch blocks or qScopeGuard in each function, because the close logic then lives in one place. It also runs when a suspended frame is destroyed, which a catch block never does.

Where the order matters I call close() explicitly. In showAppControlDialog the overlay has to go away before the failure toast or the follow-up dialog, so close() goes right after the await, just where the old call was. In handleUpgradeDevice, handleImeSwitch and handleMoveGroup the overlay used to close after the toast at the end of the function, and letting the guard fall out of scope there keeps that order. Those guards can be const because nothing calls close() on them. The guard has to make close() idempotent, so that an explicit close followed by the destructor does not close twice. Other callers also need an empty message to mean no overlay is shown. Whether the overlay counts nested shows, and what two overlapping guards do, still needs a look.

serverMessageOrInternal currently builds the AppException code inline by checking answer.data, then code, then is_number_integer, and reading a qint64. That same expression is copied in other places. I route it through the shared answer-code helper instead and keep the semantics: no data, a missing code or a non-integer code gives std::nullopt, and the message stays empty. The fallback text is still "内部错误: " plus failure.toString(), and answer.message still takes priority when it is present.

Beyond this file, the other callers of the same show/close pattern move to the guard. The includes that pointed at the old screen/commons location of user_action have to point at the provider header, and qScopeGuard includes that are no longer used can go. Here I only add the provider/user_action.h include. Probably no behaviour changes for the success paths.

Tests should check that the overlay is closed after a request that throws during the await, and after a normal success and a normal failure. An explicit close() followed by scope exit should result in a single close. The answer-code helper should return the integer for an integer code and nullopt for a missing or non-integer one, so that the "内部错误" text is unchanged in those cases.